Reading attribute values from STEP entities is still split across copies of the same logic. This file has its own local check for whether a string needs decoding. The GUID lookup re-implements the check for a quoted first attribute instead of using the shared value readers. Consolidate onto one implementation so that escaping and quoting rules stay consistent everywhere.

When `GuidIndex::guid_at` has no fast-path inner text, it gets the first attribute through `attribute_at`. It then checks that the piece has at least two characters and starts and ends with a quote, and strips the quotes by hand. The file also keeps a private `needs_decoding`, which flags backslashes, apostrophes and bytes at 0x80 or above. Elsewhere in the project `attribute_at` and the piece splitter are going away in favour of `PieceWalker` and the `value::` helpers. This file has to follow, or it stops building.

My plan is to take the first piece with a `PieceWalker` and hand it to `value::raw_string`, returning nullopt when that yields nothing. I also drop the local `needs_decoding` and rely on the one that `step/values.hpp` probably exports, which I still need to confirm. I also need to confirm that `raw_string` rejects unquoted, `$` and one-character pieces the way the old size check did. A test should pin down that a quoted 22-character GUID resolves. It should also cover that an unquoted or null first attribute gives nullopt, and that escaped GUIDs still go through decoding.